In a long-running app, every HUD message that is shown and every notification that is posted is kept for reading back, and nothing is ever dropped. The HUD history and the notification center's posted log therefore grow without limit, and memory climbs with uptime. Each of them should keep only a recent stretch, still in order, with the newest last. Clearing either one should still work, and after a clear, new entries should be recorded again as before.

Right now the HUD keeps a history of states that Hud::history() returns, and NotificationCenter keeps a log that postedLog() returns, and both probably only ever append. Tests and tooling read these to check what was shown or posted, so they can't go away. Left unbounded, though, they are a slow leak for an app that runs for hours. I want each to be a bounded window that evicts its oldest entry once a cap is reached. The HUD can keep handing back a QList of Hud::State by value. postedLog() hands back a reference to the stored list, so the trimming has to happen in place when an entry is recorded, not when the log is read. Whatever storage I pick has to keep that reference signature. I'll put the cap somewhere moderate, at least a few dozen, so that a test looking at recent activity still sees enough.

The test should show and post 1000 items, one of each per step. It should check that each kept size lies between 16 and 100, so the exact cap stays free to tune. It should also check that the survivors are exactly the newest ones in order: the history entries are Text states with consecutive numbers that end at 999, and the log objects are consecutive ints that end at 999. It should also check that clearHistory() and clearPostedLog() empty the two stores, that one later showError leaves a history of exactly one, and that the log stays empty when nothing is posted afterwards. The test then calls reset() on the center so that later tests start clean.